On the desktop build, sounds start noticeably late after they are triggered, and closing the audio device can cut playback off mid-waveform, which gives an audible click. Sounds should begin promptly, and shutdown should end them quietly without hanging.

Right now init_audio asks SDL for a 1024-frame buffer at 48000 Hz. That is about 21 ms per callback, and a sound started just after a callback can wait up to that long before any of it is rendered. I want to request 256 frames, about 5.3 ms, to shrink that wait. A smaller buffer means more frequent callbacks and a higher underrun risk. A middle value like 512 is possible, but 256 is what I am choosing, and that risk is something to watch.

shut_down currently calls SDL_CloseAudioDevice directly, which stops the stream wherever the waveform happens to be. I plan to first call the mixer's new fade_out with output_rate()/200 frames (5 ms), ask for at least one silent callback, and cap the wait at 50 ms. If the device is stalled, shutdown still proceeds after the cap. It also has to handle mixer_ being null. Tests should check that fade_out returns once the fade and silent call are done, and that it times out without blocking.